The tests for fighter J's CPU copy cover the aim codes its throws read, the steering of a thrown-back special and the frames that skip it. They do not cover the moves the CPU picks for itself in a one-player match frame. Two rules go unchecked. The ground super should start only at a completely full gauge and use all of it. Facing an opponent who holds the disc in the air, the CPU should jump aside, away from that opponent's row, and plan its air special only when the gauge allows. These rules need tests so later changes cannot silently break them.

The existing fixture drives the CPU copy directly through `updateFighterJCpu(1)`. That call is right for stepping a throw state, but it is not a real match frame. What I want to pin down happens inside `world.update(true)`, where the rules and the CPU's control run together and the random draws come in a set order. So I need a second driver that runs one one-player frame under fixed conditions. I set `cpu.level` to 10 and reset the CPU's tick counter, so the control is on its first call and makes no draws of its own before the rules' draws. At that level the reaction time is 20 frames, and both scenarios depend on that.

The first rule is the ground super. I place a disc at throw height flying toward the CPU at 480, 240. I give it a vx of 6 and a timer of 20, so it reaches the CPU's reach 10 frames ahead. With a full gauge of 100, a one-in-25 draw that lands on 0 should start `ActionJ::GroundSuper` and empty the gauge. If that draw misses, a draw mod 14 should give `ActionJ::GroundReturn` and cost 40. The key edge case is a gauge of 99.5. It must skip the super draw completely and go straight to the return, leaving 59.5. Checking exactly which draws are consumed, through `seekDraws`, is stronger than checking only the resulting state. If the super draw were still made below full, the wanted sequence would fall out of step and the test would fail. The gauge gains a little on its own during the frame, so I compare the gauge with a small tolerance, not exactly. I also check that vx and vz stay 0, because both actions start in place.

The second rule is the side-step. The left fighter is in `AirHold` at z −80 with the disc held in the air, and it is 150 pixels away. The CPU should jump with a positive vz. The direction depends on the opponent's row offset and a draw mod 21. At +60 with draw 0 the CPU goes `JumpUp`, and at −60 with draw 1 it goes `JumpDown`, in both cases away from the opponent's row. At +50 with draw 1 it jumps straight. That row probes the band where the offset is too small to force a sideways jump. A second draw mod 13 then decides the air-special plan. At a gauge of 30 with that draw at 0, the plan becomes 110 and the jump is straight. At 29.9 the plan stays 0. The 30 boundary needs both sides tested.

There is one trap. The left fighter is a human, so it could leave `AirHold` during the frame and change the situation. I assert that it is still holding after the frame, as a precondition. That way a failure points at the setup and not at the CPU logic.

I write both tests as row tables that call `SetUp()` again for each row, with `SCOPED_TRACE` so a failure names its row. I need `fighters/j/fighter_j_states.h` for the `ActionJ` states and `support/random_draws.h` for `WantedDraw` and `seekDraws`. The header comment should grow to mention the CPU's own moves.

I have considered testing through `updateFighterJCpu` alone. I rejected it because the draw order and the gauge's slow gain only appear in a whole frame. Those are exactly what separate a correct gauge check from a loose one.